Building a condition in the query condition dialog is slow and error-prone from the keyboard. Each list cell needs several keys to open, pick and confirm. Typing a character does not pick the matching entry. One Enter after dropping a list down does not both take the entry and close the list. Escape silently throws away a half-built condition. A slip cannot be undone.

I want a whole condition with brackets, Or and And to be enterable in a few dozen keys. Typed characters should pick entries. Escape should ask before dropping rows that are in use. Row edits should support undo and redo.

The dialog tests currently drive the grid mostly with the mouse: click a cell, then pick from the list editor. The `choose` helper looks up the wanted text in the combo box items exactly. Callers pass the text in the form the cell stores, such as "= " with its trailing blank or " Or" with a leading one. If the list shows its entries without those blanks, which is probably how they should read, the lookup fails. So `choose` should trim the text before searching, while each test still compares the cell against the blank-padded form. That one adjustment keeps all the existing callers working. It avoids touching every call site or teaching the list to display padding.

The heart of the need is keyboard flow, and the clearest way to pin it down is one end-to-end test. It builds "( name = 'Jones' Or id > 3 ) And id < 9" using only Tab, typed characters and Return. It also uses Insert for a new row, Alt+A for Add, Alt+Down for the value picker, Alt+V for Verify and Alt+O for OK. The test records every key it sends and fails if the count goes over 40, printing the whole sequence so a regression shows where the extra keys crept in. It checks several points along the way. After Add, the new row's first cell must be current. A number followed by Return must move focus to the ".." button, and a second Return must move to the next cell. The generated SQL must match exactly, including the double blank after "where".

Type-ahead needs its own data-driven test because the cases differ. A bracket cell takes "(" or ")". The logical column maps "o" to " Or" and "A" to " And ", keeping the padding even on an unused row. Column names match by their first letters, so "no" gives "notes". Operators must accept "<" alone and "<>" or ">=" typed together. A letter can also name a word operator, so "i" gives "include". Typing "n" twice should step on to the next entry starting with n, here "null". A letter no entry starts with must leave the cell empty. In every case the first character on a closed cell opens the list, and a following Return closes it without changing the picked value.

Separately, F4 then Down then a single Return must take the highlighted entry, close the list and hand focus back to the grid view. Today that probably needs a second Enter.

For Escape, three cases matter. With no row in use, the dialog closes without asking; a row holding only a logical " Or" does not count as in use. With rows in use and the answer Cancel, the dialog stays open with the rows intact. With the answer OK, it closes and `resultSql` is empty. The test checks the exact question text, "Close the query and drop its condition?", through the queued answer. The first Escape only closes the list editor, so the dialog-level Escape is sent separately.

Undo and redo need clear granularity. A column, an operator and a value count as three separate changes, and a typed value undoes as one change, not one per character. Added rows undo away, and deleted rows come back with all their cells. Undo with nothing left changes nothing. Ctrl+Y and Ctrl+Shift+Z both redo. A new change after an undo clears the redo history. The dialog probably needs to expose whether undo and redo are available so the test can assert on that. Other test files in the suite also gain access-key and layout checks, so the production side will touch mnemonics as well. Those tests need a look whenever any caption changes.